When a user function is called with simple one-word or numeric arguments, those arguments are parked on the main stack, then popped off again to bind the new frame's parameters. Arguments bound for a known user function should go straight into the new frame's places. That saves a round trip on a hot call path. The file's header comment should say so.

Today the handler for a call's one-word arguments evaluates them into a local array and appends them to f.mainStack, last first. It then skips ahead so that the call line runs and bindParameters later takes them back off the stack. When the line after the arguments is a cmd whose cachedFunctionLine is set, whose cacheStamp matches tableStamp_ and which is not a cachedCommand, the target is already known. I can run that call directly, as Exe_Cmd would, and bind from the parked array. To keep one rule for when binding at once is allowed, I split out layoutToBind. It also refuses when tracing_ or plain_ is on, when the frame already has variables, or when openBlocks is non-empty.

For edge cases, a count mismatch or a non-empty main stack must fall back to pushing the values and binding line by line, so errors still name the right line. The header comment in this file lists these shortcuts, so it gets the new case. Tests should check argument order (last first). They should also check calls under tracing, and a call with too few or too many arguments, where the error should still point to the prm line.